The description of the per-profile option that copies grid names into the image is incomplete. It does not say that, without the option, a name stays tied to its channel number instead of moving with its row. Someone choosing the option for a radio profile needs that spelled out.

The comment on `syncNamesFromGrid` in `Profile` says the grid's names are copied into the image before a save, a write and a language or area switch. Without the option, it says only that a name reaches the image when it is edited. That leaves out what a user actually sees. When a list operation moves or pastes rows, or begins the list at a row, a profile with the flag off probably shows whatever name is stored for that row's channel, not the name that was in the row before. I want the comment to say plainly that with the flag a name travels with its row, and without it names stay with the channel number.

This is a documentation change only. The field, its default of false and its neighbours stay as they are. I'll still check the move, paste and begin code paths to confirm the wording matches them. If tests cover the flag, a useful one is a move with the flag off that checks the moved row shows its channel's stored name.